Books with no toc.ncx beside the package document are refused outright today, even though their chapters could be printed. The conversion should accept such books and still produce a PDF with sensible bookmarks. Printers need the chapter's full description, not only its file path.

Right now ChapterPrinter::Print takes only a chapterPath string. The job feeds it entries from GetChapterFiles(), and ReadBook fails the whole conversion when GetNcxPath() comes back empty. I'm reworking the job so that the package yields epub::Chapter records through GetChapters(), and the table of contents becomes optional. Once the chapter list is made of Chapter values, passing a bare path means every caller has to dig out .path and throws away whatever else the record carries. So the interface should take const epub::Chapter&, and this header has to include epub/EpubBook.h. I'm choosing that over adding a second overload, because one entry point keeps things simpler and keeps Abort's semantics untouched.

Every implementation has to follow the new signature. The test FakePrinter only needs to read chapter.path to keep its script keyed the same way as before. The real printer also needs a look, because it probably builds its URL from the path. Tests should check that a book without an NCX converts, and that the failure message still names the chapter by its path.